The Modified Date column in the global, bank and library lists cuts off the end of a row's date and time. In the library it is also hidden once the vertical scroll bar appears. Users should always see the full modified date and time in every list, whatever the font and whether or not the list scrolls.

Today the global form draws the date at a hard-coded left of 332 in DrawEntry, and its header gives the Modified Date column a fixed 90. Nothing ties the space the grid has to how wide ModifiedText actually renders in the grid's font, so the last characters can fall past the grid's right edge. The bank form draws its date at 212 and the library at 337, with the same problem. In the library, the scroll bar probably takes more of that room. Rather than guess a bigger column width, I'll pass the date's starting x to the TEntryListForm constructor so the shared list code can measure the text and make room. I'll name it once per form so DrawEntry and the constructor can't drift apart. If the library's grid grows, its side buttons have to shift by that amount, so their left becomes SideLeft plus GridWidened().

The test should draw ModifiedText at each form's date left in the grid font into a blank bitmap and find the rightmost inked pixel. That pixel must show the same colour on screen in the grid. For the library, the list needs enough entries that its scroll bar really appears, so the scrolled case is covered too.